Script steps that reference a resource file get its contents copied into the flow description. Today that read has no size limit, unlike the configuration XML files, so a very large resource can blow up memory and output. The resources folder is also worked out again for every script step. Resolve it once per project scan, and cap script resources at the same size as configuration files.

Right now `describe_steps` carries the raw `project_path` down to `describe_script`. For every script step, `read_script_resource` rebuilds `project_path + "/src/main/resources"` and runs `realpath` on both the folder and the file. It then does a hand-written prefix check that accepts a trailing '/' or a separator at the boundary, and calls `read_text_file` with no bound. Unit tests pass `""` as the project path. I plan to resolve the project root once in `scan_project` through a small `ScriptResources` value. It holds the real project path with "src/main/resources/" appended and always ends in a separator. That value replaces the string parameter in `describe_steps`, `read_flow` and `describe_script`.

Because the stored folder ends in '/', the containment test reduces to `starts_with`, and a sibling such as resources-old still falls outside. If the project root cannot be resolved, the folder is empty and every lookup returns nothing, so the tests can pass a default-constructed value. Absolute resource names are still refused. The read uses `kMaxXmlTextBytes`, so resources share the configuration limit. The step-describer header needs a forward declaration, and the test helper needs the new argument. If the resources folder is itself a symlink, the check may behave differently, and that needs a look. Tests should cover: empty resources giving no content, a leading slash, a sibling folder, a relative `..` escape, and an oversized file being left out.